The menu code builds its page calls for `__menuAction` and `__setLang` by pasting the argument between single quotes. Other native-to-page calls are now written through one shared JSON-based writer. These two should use that same encoding too, so an argument is always quoted and escaped properly and every call has one consistent form.

Today `pageAction` and `setLangCall` concatenate "window.__name && window.__name('" + arg + "')". Nothing is escaped, so a quote or backslash in the argument would break the script, and the form differs from the guarded calls elsewhere, which go through `bridge::pagecall::text` with `Form::Guarded`. The page-call test currently expects `pagecall::guarded` to write `__menuAction` with a single-quoted argument, "window.__menuAction && window.__menuAction('export:pdf')". I'll add a small local helper, `guardedCall`, that wraps `pagecall::text` and have both callers use it.

`text` returns an optional, so I need a fallback. The arguments are menu command names and language codes, which are ASCII and so valid UTF-8 that JSON can always write. Falling back to an empty string with `value_or("")` is enough, and I'll leave a comment saying why. Tests should pin the exact strings for an action and for a language code, including the double quotes. `storedLangCall` may also need a look.